Two tests in the logbook fault suite are flaky on busy machines. The fault-matrix test sometimes fails because LeakSanitizer itself crashes at process exit while it stops the process's threads. That failure says nothing about the logbook. The killed-run test times its kills in milliseconds, measured from a reference run, so on a slow or loaded host the kill can land after the run has already finished. Both tests should give stable verdicts whatever the machine's load and speed. They should still fail when the log is truly left partial or a fault goes wrong.

The fault matrix test copies the pristine logbook into place and runs `Bench->Verify` with a `--fail` fault for every operation, call and status. It then expects exit code 0 and the injected status in the output. Under LeakSanitizer, the checker at exit occasionally reports "LeakSanitizer has encountered a fatal error", usually when the host is loaded. The exit code is then nonzero and the test fails even though the run itself behaved. I don't want to turn off leak checking for these runs, and I don't want to ignore the exit code. So I will wrap the copy and the verify together in a small lambda and run the case once. If the output holds exactly that sanitizer message, I restore the logbook and run it one more time. The restore has to be inside the lambda, or the retry would start from whatever the first attempt left behind. A single repeat is enough, and any other failure still surfaces unchanged.

The killed-run test is the harder one. `WatchRun` polls the `-wal` file every 5 ms. It records `UnitSeen` as the time the WAL first grows, and `End` when the child exits. A complete run gives the unit's duration as `End - UnitSeen`. Then for shares of 0.1, 0.4 and 0.8 the test kills the refhost that share of the unit's duration after the WAL first grows, and asserts `Killed`. The trouble is that wall-clock time from one run says little about the next. On a loaded machine the next run can be much faster or slower, so the kill either misses the unit or comes after the exit. In the second case the `ASSERT_TRUE(killed.Killed)` fails.

The comment already explains that the WAL fills as the unit's changes spill out of the page cache ahead of the commit. So its size is a progress measure that doesn't depend on speed. I will switch from time to bytes. `WatchRun` will track the largest WAL size it sees, polling every 2 ms. It kills once that peak reaches the `killAtPending` threshold, where zero means never kill. The five-minute safety limit stays, but as an absolute deadline rather than elapsed time from launch. The timestamp fields go away. The complete run provides the peak, and each kill threshold is that peak times the share.

One edge case: a run may still reach its commit before the poll catches the threshold. The WAL can grow between polls, especially near the end. So a kill that never happened can no longer be a hard assertion. Instead I still require `IntegrityCheck` to return "ok" and the rows to equal either before or after. I count the kills that truly interrupted a run, meaning `Killed` and the rows still as before. Across the three shares, at least one of them must have come inside the unit. That keeps the test from passing on nothing if every kill arrives too late. The printed line now gives the threshold and peak in bytes, and says "complete before the kill" when no kill happened.

The complete run's check changes from "UnitSeen non-negative" to "PendingPeak greater than zero". That still catches a setup where nothing ever spills. Otherwise the byte thresholds would be zero, and zero would also read as "never kill". With `std::max` and `std::uintmax_t` in use, I should probably confirm that the needed headers are included. The printf uses `%ju` for the byte counts.

What the tests pin down stays the same. The log is either untouched or complete after a SIGKILL, never partial and never corrupt. Every injected fault still leaves the log as it was. Only the sources of flakiness are taken out.